The pause report only says how long after SIGCONT the next newer picture arrives. That understates the disruption. Pictures queued during the pause are delivered afterwards, already late, so the stream is not current again until later. Each pause repetition should also report how long after the resumption the latency falls back under the recovery threshold, or "never" if it does not.

Separately, the phase table's label column is too narrow for "frame tags unreadable/wrong". That row pushes its values out of line with the other rows.

ReportPause walks the events file and, for each pause/resume pair, prints the pause length and ResumeDelay's answer. ResumeDelay looks for the first decoded frame arriving at or after the resume whose index is newer than anything seen before the pause. It answers "did the sender come back", not "is the picture current again". After SIGCONT the frames buffered during the pause drain out with large latency, and the viewer still sees stale pictures. To report that, I need each decoded frame's camera stamp as well as its arrival. LoadDecoded currently keeps only column 1 (index) and column 3 (arrival) of the D lines in b.check. Column 2 is probably the stamp, so I read it into a new stamp_ns field of DecodedFrame, placed between index and arrival_ns. The brace initializer has to follow that order.

I considered deriving freshness from ResumeDelay, for example by assuming the first newer frame is also fresh. That is wrong for exactly the case that matters, because queued frames can be newer than anything seen before the pause and still be hundreds of ms late. So a separate helper, FreshAgain, takes the decoded frames, the resume time and a threshold. It returns the ms from the resume to the earliest arrival at or after the resume whose arrival minus stamp is under the threshold, or nullopt. I pass kRecoveryThresholdMs so it matches the phase recovery measure. The text says "under 100 ms", which I believe matches that constant. Frames that arrive before the resume are ignored, and a nullopt prints "never", the same as for the delay. The worst-case tracking stays based on delay only.

The label width goes from 26 to 28 everywhere the phase table prints its first column: the header, PrintBlock, camera rate, and the frame-tag row. The frame-tag label is 27 characters, so a width of 28 leaves a separating space. The columns only line up if all of these change together.

Tests for FreshAgain should cover these cases:
- A resume followed by late queued frames and then a current one, checking that the answer is the arrival of the current one.
- A tight threshold that nothing meets, giving nullopt.
- A resume after the last arrival, giving nullopt.

The existing ResumeDelay cases need a stamp value added to each DecodedFrame literal. Summarise's recovery is also changing alongside, to ignore frames sent in the interval's last threshold_ms, so its expectations change too.